Stopping a download run does not stop the parsing of the server's readings answer. When the answer is large, the run keeps going while the whole document is read into the DOM, even after the user has pressed stop or is closing the program. Network transfers can already be broken off through an interrupt flag. Parsing should honour the same flag: once it is set, reading the answer gives up within a small piece of the body and reports that it was interrupted, not that the XML is malformed. Callers that pass no flag should behave exactly as before.

At present ParseReadingsAnswer returns an empty answer for an empty body. Otherwise it hands the whole QByteArray to QDomDocument::setContent and turns any failure into a Failure that quotes the parser's message, line and column. setContent runs to the end with no way to stop it from outside, so a stop request has to wait for the entire body to be parsed. The other changes in the project already route an interrupt flag through the HTTP layer, both in the receive and progress callbacks and in the multi-handle polling loop. That leaves parsing as the one long step that ignores the flag.

QDomDocument cannot be cancelled directly, but it can read from a QXmlStreamReader, and that reader pulls from a QIODevice. My plan is a small read-only sequential device over the body's bytes. Each call hands out at most 64 KiB and returns -1 as soon as the flag is set. The reader then sees a broken stream and setContent fails soon afterwards. I prefer this to a hand-written streaming parser because the DOM-based code that walks the answer stays as it is. It also avoids copying the body, since the device keeps a reference to it. I call the setContent overload that takes the reader with namespace processing off. I still need to check that the declared encoding is still honoured, as the header comment promises.

After parsing I check the flag before I check the result. An interrupted read must raise its own Failure ("Чтение ответа сервера прервано.") and not the "not well-formed XML" message with a misleading position. A parse that happens to finish just as the flag is set is also reported as interrupted, which is acceptable. A null pointer means the flag is never consulted. The header gets a default of nullptr and includes <atomic>, so existing callers keep compiling. bytesAvailable has to add the base class's buffered count so the reader does not stall.

The download thread probably needs to pass its stop or abandon flag to this call; that call site still needs a look. A test should build a large answer, set the flag, and expect the interruption Failure quickly. It should also check that a malformed body still gives the original message with line and column.